`ColourImage` is gaining one more member, and every place that builds one with a full brace list has to keep up. One such place is the zero row filled in when a band run stops early. That row, and the test images, should spell out every member and leave the new one empty. The build must stay clean, and stopped results must still come back complete.

When `driveRows` stops before `rectifier.height()` rows are done, it builds a one-row `ColourImage`. It uses a brace list of the width, 1, the channel count, the bits per channel, and then empty braces for each remaining member. It fills `samples16` or `samples8` with zeros, depending on `bitsPerChannel`, and hands that row out for each row from `rowsDone` onward. Now that the struct has one more member, this list falls one short. C++ would still value-initialise the missing member. However, the project writes every member out in these lists, including in the edge-snap tests and `edgePhotograph`, probably so a missing-field-initialiser warning never goes off.

I could give the new member a default initialiser or add a constructor. That would change how the struct is built everywhere, so instead I add one more `{}` here and in the tests, matching the existing style. The new member stays empty on the zero row, which should not affect `rowSamples()`, though that is worth a look. A test should still check that the rows after a stop are all zero, for both 8-bit and 16-bit output.